The photometry module is only half wired into the program. Its initialization hook in the chain services is a stub that only leaves a trace note. The window switch lists "Photometry" with no window behind it. Shutdown treats the module as absent. Filter, shutter and wavelength changes never update any display. Users need a working photometry window that opens from the window switch, follows hardware state as it changes, and is built and torn down with the rest of the program.

Today the chain-hook defaults in this file point at a local InitializePhotometry that only calls Note_ChainHooks("Initialize_Photometry") and returns true. That function is also registered as a hand-written "least" form through MarkLeast_ChainHooks, next to InitializeHardware, InstallMenusLeast and Nothing. So the slot in DefaultServices_ChainHooks is filled, but nothing gets built. Now that a real photometry window exists, the stub has to go. The slot should take Initialize_Photometry, declared in photometry/PhotometryWindow.h, which this file then needs to include.

I am replacing the stub outright rather than keeping it and calling the real initializer from inside it. If it stays, it remains marked as a least form, and that would hide the fact that the hook now does real work. So the stub leaves the handWrittenLeast chain as well. The other three marks stay as they are. I still need to confirm that Initialize_Photometry takes a single bool and returns bool, as the stub did. Otherwise the aggregate initializer of ChainServices will not compile, or will bind to the wrong slot.

The rest of the module has to change with it. The window switch adds the real window instead of a null entry. The shutdown list calls Shutdown_Photometry and Shutdown_PhotometryPgf in place of the empty Absent. The hardware routines redraw the matching items after filter, shutter, wavelength and resting changes. InstallHooks_Photometry wires the setup-dialog, PGF and protocol-event services. A test should check that the default chain-services entry is the real initializer and is no longer reported as a least form, that initializing from configuration builds the window, and that shutdown after init runs cleanly.